When the settings file holds an edit that cannot be parsed, it is silently left for the next change and the user never hears why the edit had no effect. Once the file has stayed unchanged for a while and still does not parse, the user should be told which line is at fault and how to fix it. The same bad edit made again should be reported again.

Today the watcher's onChange restarts a single-shot settle timer. When it fires, the watcher re-watches the file and calls m_store.reload(). A file that fails to parse is taken as a save caught half-written, so nothing is said, and if no further change comes the user is never told. I cannot alert on parse failure inside reload, because a real half-written save would raise false alerts. So I add a second single-shot timer, m_still, with its own interval. The settle timeout starts it, and any new change stops it, so it only fires once the file has been quiet for that long. Its timeout calls the store's new tellIfNotWhole, which reports the first fault through the existing one-time refusal.

The store also needs changes. refuse compares the content too, so one edit is told once and a different edit is told again. readFile clears the refusal only when the file parses. tellIfNotWhole returns early when the content matches m_onDisk. Tests should pin down that a file stopped mid-line and left alone raises one alert naming the line, that a quick follow-up change cancels that alert, and that a parsing save resets the refusal so the same bad edit is told again.